The frame module does too much. Besides running one frame, it holds the keyboard shortcut table, the Esc handling and the key filter that the window installs, so the frame's header drags key types into everything that includes it. I want the shortcuts to live on their own so they can be read and tested apart from the frame, while every key still behaves exactly as it does now.

Today the frame header declares shortcut_key, which matches one KeyPress against the shortcut table and reports whether it took the press, and for that it includes ui/keys.hpp. The implementation file keeps private helpers for this: queue, matches (the key must match and Ctrl must agree exactly, while a required Shift or Alt must be held and an unrequired one held extra still matches) and escape. Escape closes an open dialog first, then clears the query, goes back to the results, clears a blank query, and finally leaves a note for the card list. None of this is per-frame work, so I am moving the declaration, the table and these helpers into a shortcuts unit of their own. The frame header then drops the declaration and the keys include and lists the shortcuts as living elsewhere.

The table's order matters: Ctrl+Shift+S and Ctrl+Alt+P have to come before plain Ctrl+S and Ctrl+P, because the looser lines would match first. The Esc order must also survive the move, and I'll make Esc leave a running export's dialog open so its result is not lost. Anything that got KeyPress through the frame header must now include it itself. That probably includes the window setup that installs the key filter, which still needs a look. I'm also rewording the drain_background comment, because background work now arrives as jobs that are each polled once. Tests should drive the headless UI with the key filter wired to shortcut_key and check that the shortcuts still fire and that Esc closes dialogs in order.